Converting a board hands each post's formatting to a helper thread, but the helper comes from Qt's global pool and is started anew for every set of items. When no pool thread is free, the caller does all the work alone. Starting the helper also costs time just when the first item is ready, and the helper is gone before the next page starts. I want one extra core to reliably work beside the caller across the whole run: ready as soon as items appear, still awake between pages, and not used at all on a single-core machine.

Right now ParallelItems asks QThreadPool::globalInstance() for a helper with tryStart in add(), on every item until one starts. If the pool's maximum is one thread or no thread is free, m_helping stays false and finish() does every item on the caller. When the helper does start, it claims items, spins for AwakeWaitRounds (2000, about 0.1 ms), and then sleeps on a condition variable owned by the object. finish() sets m_closed, wakes it, drains what is left, and waits on m_helperDone. Each page therefore pays for a new pool task, and the first item waits while that task starts.

The cause is that the helper belongs to a single set of items. A short wait that only covers the gap between items is the most it can offer. It cannot cover the gap between pages, because it leaves at finish(). I will replace it with one process-wide spare thread, a detached std::thread created lazily and only when QThread::idealThreadCount() is above one. While it has nothing to do it sleeps. ParallelItems offers itself in its constructor, so the thread is already looking when the first add() comes. I considered keeping the pool and starting the helper earlier. That still depends on a free pool thread and still pays per set. A dedicated thread answers both problems, and it costs nothing when idle because it sleeps.

The spin-then-sleep logic moves into the spare thread as waitFor(ready). It is used both for waiting on an offer and, inside help(), for waiting on mayClaim(). The awake wait grows to 20000 rounds, roughly a millisecond, so that it spans the pause between a board's pages. The wake protocol stays the same. waitFor stores m_sleeping under the mutex before the final predicate check. wake() reads m_sleeping after the change it announces. With sequentially consistent atomics, one of the two sees the other. add() now only bumps m_ready and calls wake() if the items were offered.

finish() needs the most care. After closing and waking, the caller drains the items and then calls withdraw(), a compare-exchange of the offered pointer back to null. If that succeeds, the spare thread never took these items and will never touch them, so there is nothing to wait for. If it fails, the thread has them or had them. help() only leaves once m_closed is set and m_next has reached m_ready, and then it releases m_helped, so acquiring it is correct. With a single core, instance() returns null, m_offered stays false, and the caller does everything in finish(), as it did before when no pool thread was free.

The header changes along with this. The per-object mutex, condition variable and sleeping flag go away. m_helping becomes m_offered, m_helperDone becomes m_helped, and SpareThread is made a friend so it can call help(). The thread header also moves out of the non-x86 branch because std::thread is now used everywhere. The destructor probably still routes through finish(), and I should confirm that. The page conversion in the posts code builds its ParallelItems before the posts are cut, and the early offer suits that.

A test should check several things. Every index runs exactly once across many consecutive ParallelItems objects. finish() returns only after the last body call. An object that is finished with no items, or before the spare thread could take it, returns without hanging. Items added slowly enough that the thread falls asleep are still picked up. The single-core path, where no thread exists, should be exercised too.